The listing benchmark only measures an older project folder of shapefiles, GeoTIFFs and drawings. It should also time listing a folder of today's data (GeoPackage, GeoJSON, netCDF, cloud-optimised GeoTIFF, shapefiles and plenty of documents) against the baseline. That way, regressions on the formats people actually use get caught.

FolderCase already loops over folder sizes. It generates a folder once under the suite's work directory when the folder is missing, runs Compare between an "ours" child and a "base" child, checks the row against the mix's expected counts with s.Expect, and records the row. I want the same shape for a folder of today's data, so TodayCase follows that pattern. It uses TodaysMixFor and MakeTodaysFolder, builds a "t"+n directory, and runs the "today-ours" and "today-base" children. Smoke runs use only 1000 entries; full runs use 1000 and 10000.

The expectation checks the row against mix.Listed() and mix.Entries(). Listed counts one entry per store, drawing, subfolder and dataset, so the four files of each shapefile collapse into one and the other files are not listed. The generator needs the netCDF template and dies if GDAL lacks that driver, so a run without netCDF fails loudly instead of listing too few entries. The children still need dispatch entries for the new names, and the declaration goes into the suite's header.